Font weights are passed around as bare small integers, so call sites carry unexplained literals like 0, 1 or 3, and any out-of-range number compiles. Weight should be a named, type-checked choice of normal, medium, semibold or bold, which makes calls readable and stops invalid values.

Right now text weight is a std::uint8_t. Text runs, measure_weighted, draw_text_weighted and the engine's layout all take that byte. Code loops from 0 to kWeightBold, and constants like text_render::kWeightSemibold sit next to plain zeros. Because of this, a call like add_text({"x", 12.0f, 0, ...}) hides what the 0 means, and nothing rejects 7. I'm switching to a scoped enum, FontWeight, with Normal, Medium, Semibold and Bold. A scoped enum is better than more named byte constants because the compiler will reject stray integers, which a byte with constants can't do. It also means the loops over weights have to name each weight explicitly.

Every call site has to change: measure, caret_x, index_at, right_to_left and draw_text should pass FontWeight::Normal. centred_text's parameter changes, and so do the warm-up loop and the tests.

In this replay test, the text run that has a NaN transform now names FontWeight::Normal. Its intent stays the same: the bad item is skipped and the drawn count stays at 4. Elsewhere, the tests should check three things. Normal should measure the same as plain measure. Bold should be wider. A recorded run should keep its Medium weight.